`Url::parse` is one function of about a hundred lines. It reads the scheme, fragment, query, authority (user info, host, port) and path in a single body, with early returns scattered throughout. That makes it hard to read, review or change one component without rereading the rest. I'd like the parsing split so that each URL component is handled on its own and reports when it is malformed, in the same order as today. This is purely structural: every URL that parses now must parse to the same components, and every URL rejected now must still be rejected.

Today `parse` copies the text into `url.text_` and walks it with a local `position` and `end`, using a small `at` lambda to build `Span`s. The order is: scheme, then fragment, then query, then the `//` authority, then the path. The scheme is only taken when a colon appears before any of "/?#" and is not at index 0. The fragment is cut from the first '#' after `position`. The query is the first '?' before `end`, and it pulls `end` back. The authority runs to the next '/' or to `end`. The path is whatever lies between. Every failure is a bare `return std::nullopt` somewhere in this body, and the host/port section nests three levels deep.

I plan to split it along the component boundaries it already has. Each step becomes a private member of `Url` that records its span directly on the object and returns false when the component is malformed. They need to be members, not free helpers, because they fill `scheme_`, `fragment_`, `query_`, `userInfo_`, `host_`, `port_` and `path_`. `parse` then chains them with short-circuit `||`. The `at` lambda becomes a static `spanAt` so all the steps can share it. When a step fails, the half-filled `Url` is simply dropped, because `parse` returns `std::nullopt`. Partial state never escapes.

The signatures should show which cursor each step moves. The scheme step advances `position`, so it takes it by reference. The fragment and query steps only pull `end` back, so they take `position` by value and `end` by reference. The authority step advances `position` while reading `end`. The path step reads both. The fragment step must run before the query step, because the query search is limited to `text.substr(0, end)`. I want a comment in `parse` saying the fragment and query are cut off first so that a '/' or '@' inside them never counts as authority or path. The header needs the declarations, plus a note that `end` is where the query, or failing that the fragment, begins.

Within the authority, I am pulling host-and-port and then port into their own steps, since that is where the nesting was worst. The details have to carry over exactly. User info is split on the last '@'. A bracketed host needs a closing ']' and only hex digits, ':' and '.' inside. An unbracketed host splits on the last ':'. A port longer than 5 digits is rejected, a non-digit is rejected, and a value above 65535 is rejected. A ':' with nothing after it leaves `port_` unset rather than failing, and I will say so in a comment, because the early return on an empty `portText` hides it.

A few conditions I rewrite have to stay equivalent. The scheme test flips from "take it when colon < firstDelimiter" to "skip when colon > firstDelimiter". The two can never be equal because ':' is not one of "/?#", so the flip changes nothing. The fragment step now sets `end` only when a '#' exists; before, `end` started at `text.size()` or `fragmentStart`, which gives the same result. The steps read from `text_` rather than the original argument, and those hold the same characters.

Since behavior must not move, the tests should pin the edge cases most likely to slip:
- a '/' or '@' inside a query or fragment does not leak into the host
- a bracketed IPv6 host, with and without a port
- "host:" with no port digits parses and has no port
- 65535 is accepted; 65536 and a six-digit port are rejected
- a scheme starting with a digit is rejected
- a colon after the first '/' is not taken as a scheme
- a '?' after the '#' belongs to the fragment
- bad percent-encoding in each component fails the whole parse